In the native LatexContext code, two decisions are written out twice and can quietly drift apart. The first is the test for whether a context's children can be made natively. It appears once in context.child() and again, inlined, in the pending-child path. The second is the test for whether dump_preamble would run the module's own method on a native table, which is also repeated. On top of that, the allocator for empty contexts sits behind a pointless forwarding wrapper. I want each of these rules to live in one place, so the native and pending paths cannot disagree, and with no change in behaviour.

Today new_child_context decides whether to build a child natively. It takes the native fields of the context via native_fields with context_layout, then requires four things: that the fields exist, that fields[graphics_path_field] is set, that context_global.holds() is true, and that string_io_global.holds() is true. pending_child, which its own comment says should mirror "as child_of and new_child_context would make it natively", spells out the same conditions again. It adds one more check, holds_no_attributes on the native object, and inverts the whole test into an early return of nullptr. Because the two copies are written in opposite polarity, a future edit to one could miss the other. The pending path would then promise a native child in cases where child() would actually go through Python.

I'll pull the shared test into one helper in the anonymous namespace. It returns the fields pointer when all four conditions hold and nullptr otherwise, and I'll call it native_parent_fields. Returning the pointer instead of a bool matters, because both callers need fields afterwards: new_child_context reads the graphics path from it. new_child_context can then bind it in an if-initializer. pending_child keeps its extra holds_no_attributes check on top, and that check stays separate because only the pending path cares about attributes. The order of evaluation in pending_child changes slightly, since both globals are now checked before holds_no_attributes. All of these checks look like pure queries, so that should not matter, though I'll confirm holds_no_attributes has no side effects.

The dump side has the same issue. packages_dump_natively and dump_packages both test calls_own(context, context_layout) && dumps_natively(context), one in negated form. A small runs_own_dump helper in the anonymous namespace next to plain_options gives both a single source. I'll keep the short-circuit order the same, with calls_own first.

Then there is new_context_object. It is the real allocator: it pops a spare from spare_contexts with take_unset, falls back to tp_alloc, and GC-tracks a reused spare. alloc_context sits near the end of the file purely to forward to it, presumably because it is declared for other files. Instead of keeping two names, I'll give the body the public name alloc_context and move it out of the anonymous namespace. I'll do that by closing the namespace just before it and reopening it after. The internal callers, new_child_context and context_from, switch to the new name, and the forwarding definition goes away. Any header declaration of alloc_context should already match the signature PyObject*() with no arguments, but I'll check that the declaration is visible at the definition, so the function doesn't end up with a different linkage.

An edge case to keep in mind: native_parent_fields must keep checking fields[graphics_path_field] for null. A native context whose graphics path was never set, perhaps one cleared by context_clear, has to fall through to the Python path. Dropping that check would hand a null to Ref::borrow.

No behaviour should change, so the tests should pin down the existing outcomes rather than anything new. child() on a plain native context should give a native child that shares the graphics path and has its parent set. After LatexContext or the StringIO global is replaced in the module, child() and the pending path should both take the Python route. A context carrying extra attributes should not get a pending child. dump_preamble should still take the native route only for unmodified classes, and should go through Python when the method is overridden in a subclass.